Today the main window link passes keyboard events to the window as raw Win32-style message and code pairs, such as MSG_DEVICE_GONE, MSG_PROFILE_SYNC and MSG_OPEN with a matching CODE_*. The window then sorts them out in one big switch. The Qt front end has no use for numeric messages. The pairs can be mismatched, the interface hides which events exist, and the wait for initialisation returns an optional bool whose meaning is unclear. I want the link to name each event the window must react to, and to say plainly whether the init wait completed or timed out. The Prompts and TextLookup types also need to move into the shared base area.

Right now QtMainWindowLink forwards SendMessage(message, code) and PostMessage(message, code) to MainWindowModel::OnMessage. That function switches on the message and, for some messages, checks that the code matches. SendMessage is the blocking path: it posts to the window queue, then waits on handled_ until the lambda sets done or the window closes. PostMessage simply goes through Post. The model then quietly rejects an MSG_OPEN, MSG_KILL or MSG_TRAY_INIT pair whose code is wrong. The events that really cross this link are few: the keyboard going away, a profile sync, the window opening, and probably a key bank change. A typed method for each is clearer than a number.

I am replacing the pair with one override per event on device::MainWindowLink. KeyboardGone keeps the blocking handshake as it is, because the comment says the window must close its dialogs before the keyboard counts as gone. It now calls model->OnKeyboardGone(). OpenWindow and KeyBankChanged stay asynchronous through Post and call OnOpen and OnKeyBankChanged. ProfileSync becomes an empty inline in the header, since KeyboardApp's WindowRelay loads the profile on arrival on the keyboard thread. Only when it doesn't load on arrival does the relay forward ProfileSync to the window, and that case needs a look. I could keep a generic dispatcher with an enum, but then the switch and the mismatch checks would simply move. Named virtuals let the compiler enforce the set.

WaitForInitComplete now returns InitWait::Complete or InitWait::TimedOut. The predicate still wakes on closed_ as well as InitComplete(). So if the window closes before init finishes, the result is TimedOut. Callers that checked the optional need updating. The constructor and members switch to base::Prompts and base::TextLookup, and ShowMessage uses base::Prompts::Style::Plain.

Elsewhere, MainWindowModel gets OnOpen, OnKeyboardGone and OnKeyBankChanged, plus a separate initialisation step in place of the MSG_TRAY_INIT case. WindowRelay and any test fakes of MainWindowLink must also implement the new methods. Tests should check four things. KeyboardGone blocks until the model has handled it. KeyboardGone returns once the link is closed, even if the model never runs. OpenWindow reaches OnOpen. WaitForInitComplete reports TimedOut without init, and Complete after NotifyInitComplete.